Several source and test files have lines that run past the column limit the project's formatter enforces. In this test file that means the helper `cargado` and the `TheMovementsKindIsLoaded` test, among other spots. The long lines are hard to read side by side and in review, and they make formatter checks fail. Rewrap them so they fit the limit, without changing what any code or test does.

Today `cargado` builds its pair with two `vb::CInt`/`vb::CStr` calls. Each nests two `leer` calls on one line, so the line runs well past the width the rest of the file keeps to. In `TheMovementsKindIsLoaded`, the `conexion->execute` UPDATE string and the `EXPECT_EQ` reading `Tipo` are just as long. The same kind of overflow shows up in other files: the security code, its tests, the frequent-movements query and the system-content test. So this is a formatting pass over the whole codebase, not a fix to a bug. I break the lines the way clang-format would. For the nested calls, I put the `QStringLiteral` argument on its own line, aligned under the outer `leer`'s first argument. For the execute call, I break after the open parenthesis and start the string literal on the next line, so the adjacent literals stay together.

I could rename or pull the nested `leer` chains out into local variables to shorten them. I won't, because that touches semantics and makes the review harder. Pure rewrapping keeps every token in the same order. The SQL text must stay byte-identical across the split literals, including the trailing space before "WHERE". Nothing else needs to change, and no new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing left to fix.